The comment on `with_lent` explains why a second loan taken while another is out is refused, but the explanation is wrong: it says a second loan would be lent the pool without the first's spending. The real danger is different. Another instrument would be lent cash the first already holds, and a repeat loan to the same instrument would overwrite that instrument's cash and lose its spending. The header and the matching test comment should say this, because the comment is the spec for the refusal.

The `with_lent` comment says the second loan would be lent the pool without the first's spending, and that one take-back would overwrite the other's. That does not describe what actually goes wrong. If B is lent while A's loan is out, B receives the whole pool even though A has already spent part of it. If A is lent again, its cash is overwritten and its earlier spend disappears. I am rewording the reason only. The refusal itself stays as it is, still raising `InvariantFailure`.

The test comment in `NothingButTheLoanTouchesThePoolWhileItIsOut` has the same problem. It describes the case with the wrong arithmetic, so I am aligning it: B would be lent all 1000 although A has spent 800, and a second loan of A would leave the pool at 900 - 1000 = -100. The file-header summaries get the same treatment. I am also rewrapping the header line about max-positions gates, which runs too long. No behaviour changes, so the existing rows, which expect the pool at 200 with no loan out, remain the right assertions.